The test that checks each edit writes only its own EEPROM bytes covers settings such as Corv's privacy time and password. It does not cover the output settings page on the intercom models Mesk, Kenu, Kebo and Bilo. I want it to check that renaming OUT1, choosing latch mode and ticking the link box write exactly the expected bytes on each model. On an intercom with no I/O module to link to, the link box must write nothing, so a stray write shows up at once.

The data function builds rows of model, widget path, action and the list of expected "address:hex" writes, which the test compares with what the edit actually changes. For the intercoms the OUT1 block starts at Output(model, 1), and the offsets are the same on all four models. So I loop over the four models and build the address with a small helper that adds an offset to Output(model.first, 1) and formats it in hex. Writing twelve rows by hand would repeat the same offsets and hide that they are shared. The row names get the model name as a prefix so each row stays unique. The name row types "Gate" and expects the text plus a zero terminator at offset 6. The latch row expects 01 at offset 4.

The link checkbox is the case that needs care. On Bilo, ticking it should write a flag at 0x28, the linked module's address bytes at 0x2A and a value at 0x30. On Mesk, Kenu and Kebo there is probably no module to link to, so the box stays unchecked and the expected list is empty. An empty list should still count as a passing row, meaning nothing is written at all. I still need to look at how the comparison treats that.